Audio the sound server drops while our reader is stalled, with no overrun reported, is charged to the wrong recording. The loss is only detected a while after the input comes back. By then the song that held the gap may already have stopped, and the gap is counted against the next capture. Sometimes it lands on no capture at all. I want each silent loss charged to the capture that holds the stretch of the stream where the gap lies. Stopping a capture should briefly wait for a suspected loss to be confirmed or cleared, so the per-song stall report is accurate.

Today the capture thread asks the StallWatch about loss on every read that emptied the device. It passes framesRead, the held count from snd_pcm_delay and the current time, and stores the answer in the chunk's lostFrames. On the UI thread, process() bumps m_stalls.count and lostMs as soon as such a chunk arrives. So a loss is charged to whichever capture is running when the watch finally reports it. The watch can only report once the input is back and the shortfall has lasted. A stall near the end of a song is therefore booked on the following song, or dropped if nothing is recording. The held count also misleads: after a stall a server reports dropped audio as held for seconds, so the watch will stop counting it, and reading() loses that argument.

What I need is to place losses in stream coordinates rather than in time. Each chunk will carry firstFrame, the frames read before it, instead of lostFrames. A loss becomes a Loss record with its size and atFrame, taken from the watch's lossAt(). The thread keeps these in a deque under the existing mutex. It also publishes whether the watch is currently suspecting and from which frame. Reads that take a full slice now call watch.read(now) instead of reading(), so the watch still learns the time without judging a backlog that is still coming in.

On the UI side, process() records m_captureFrom from the first chunk of a capture and advances m_streamTo to the end of each chunk. stop() calls a new chargeStalls() after deliverRest(). It waits on a condition variable, bounded by timing::stallSettleMs, until nothing is suspected or the suspicion starts at or beyond m_streamTo. Then it charges the losses whose atFrame lies after m_captureFrom and at most m_streamTo. Losses at or before the capture's start are dropped, since they belong to audio nobody kept or to a capture already judged. Losses after the end stay queued for a later capture. I could simply delay the whole stop, but a bounded wait that only triggers when a suspicion overlaps this capture keeps normal stops fast.

The edge cases are mostly about never waiting for nothing. An overrun restarts the watch, so I clear suspecting there and notify. The thread's exit, through a scope guard, also clears it and notifies, so a stop never outwaits a dead thread. A capture with no audio yet has m_captureFrom at -1, and from then equals to, so nothing is charged. Opening a new device resets m_streamTo to 0 because its frame count starts afresh. startNow resets m_captureFrom to -1. The chunk and its loss are pushed under one lock, so a stop that has taken the chunk also sees the suspicion raised while reading it.

The header needs the Loss declaration, chargeStalls(), and the two stream members, and the Stalls comment should state the new rule. The timing constants need a stallSettleMs, and the watch needs suspecting(), suspectFrom(), lossAt() and read(), which still need a look on that side. Existing callers of reading() with three arguments must drop held, including the simulation test.

Tests should pin down that the watch places a loss at the real gap: after the kept backlog, not where it was detected. This must hold whether the backlog arrives at once, in slices that are readings, or in full slices with no reading before its end. While undecided, the watch should report suspecting with suspectFrom no later than the last whole stretch. At the engine level, a fake stop hook that lets time pass can check that a loss lands on the song that held it and not on the next one.